The VTT reader's stress test only checks that a huge input of repeated tag starts, entities and timing lines yields one cue. Passing says nothing about whether the reader stayed linear: a quadratic regression would only make the test slower. The test should fail outright if the reader reads the input many times over, so that regressions are caught deterministically.

Today LongRunsStayLinear builds a plain u16string and checks only that readVtt returns one cue. Its comment claims time "close to linear", but nothing measures that. A rescan at every tag start would still pass on a fast machine, or would simply make CI slow, and nobody would notice. Wall-clock limits are flaky, so I would rather count how much of the text the reader actually reads. The other linearity tests, for the SMI scanners, the style sheet parser, credit cleaning and named styles, are getting the same treatment with test::WatchedText, and I want this one to match.

I wrap the input in test::WatchedText, hand readVtt its view(), and then assert scannedAtMost(6). The reader makes several passes (blocks, timings, cue text), so a budget of a few full reads is reasonable. A quadratic backtrack over 200000 '<' characters would blow far past it. The cue count check stays. I rewrite the comment to say what is now pinned: the input is read over only a few times at most, and the reader never crashes. I also include watched_text.h.